When an HTML text's normalized copy drops blanks from its start, asking for the copy position of any text place before the first kept character goes wrong instead of giving an answer. Every such place should lead to the copy's start, so that positions near the top of the page map cleanly.

`CSourcePositions::ScanOf` uses `upper_bound` to find the first mark whose source is after the asked place, then steps back one. If the copy lost leading blanks, the first mark probably sits at a source place greater than zero. A place before it then makes `upper_bound` return `m_marks.begin()`. Stepping back from there wraps the index to a huge value, and `m_marks[index]` reads outside the vector. I want to check for `after == m_marks.begin()` and return `m_marks.front().scan`. Those places are blanks the copy dropped, so the sensible answer is the copy's first character. Clamping the index to zero and walking from the first mark would also work, but loose marks walk forward from their source, and a place before that source is probably outside what `WalkToSource` expects. An explicit early return is clearer. While I'm there I'll put the `KeepOnly` signature on one line, which is only formatting.

The test should normalize a few pages that start with spaces or tabs, with both a zero and a non-zero spacing. It should take `SourceOf(0)` as the first kept place and assert that it is greater than zero. Then it should check that every place from 0 up to and including that one maps to copy position 0, and that the next place maps to 1.